When IBus runs alongside Fcitx, or Fcitx can be started on the session bus, our IBus layer still takes over. It keeps SDL from its own IBus context by steering SDL to Fcitx. Fcitx is really there, so SDL ends up talking to it, and we end up with two composers or the wrong one. In that situation the layer should step aside: SDL should compose through IBus alone, with the input method's own candidate window and the locale's keyboard layout.

This needs a test that pins that behaviour down. Separately, the F2/F3 input-method toggles in the on-display tests are flaky and need fixing.

Right now `Connect` in the IBus client gives up only when `ibus_get_address()` finds no daemon. Otherwise it builds its own input context. To get SDL out of the way, it points SDL at Fcitx. That trick only works if Fcitx is absent. If a Fcitx is running on the session bus, or the bus can activate one, SDL will reach it and the layer's client will compose as well. So the layer needs a second reason to refuse: Fcitx present on the session bus. When that happens it should return false and keep nothing, just as it does when there is no daemon.

To find out, I open a private connection to the session bus. The address comes from `DBUS_SESSION_BUS_ADDRESS`, or from `$XDG_RUNTIME_DIR/bus` if that file exists. I never start a bus. On that connection I ask `NameHasOwner` for `org.freedesktop.portal.Fcitx`. If nobody owns it, I check `ListActivatableNames`, because SDL's first request would start Fcitx anyway.

I use a separate GDBus connection, not `ibus_get_address` or the IBus bus object, because that object talks to the IBus bus, not the session bus. The calls get a 2000 ms timeout so a stuck bus can't hang startup. The connection is closed and unreffed afterwards. Any failure counts as "no Fcitx", so the layer keeps its current behaviour. The header comment on `Connect` needs to mention the new false case.

For the test, `PrivateIBus` gets an `occupyFcitxName` helper. It connects to the private session bus and requests the Fcitx name, and treats a reply of 1 (primary owner) as success. Nothing answers on that name, but it is owned, which is enough for the check to see it. The destructor unrefs that connection.

The new test, `IBusBesideFcitx`, has these steps:
- Skip without `DISPLAY`.
- Occupy the name and start the program with `LANG=C` and the IBus environment.
- Find its window, then repeat `windowfocus` until the engine logs `FOCUS_IN orbtest-ja`. That proves SDL's own IBus context got the engine.
- Type "ka" and expect `EDIT ka `.

It should also pin down that the layer's client never ran. The layout reported should be the locale's `LAYOUT 4090409` and never the engine's `LAYOUT 4110411`. Finally the program should exit 0 on SIGTERM.

The F2/F3 flakiness is a separate problem in the existing tests. The game reads those keys itself once per frame. An xdotool press and release that both land between two frames is never seen, so a single `press` is racy. I'll add `pressForTheGame`, which repeats the key through `RepeatUntil` for up to 5s. It stops once the expected output appears after the offset recorded before the first press, so earlier output can't satisfy it.

Toggling twice should be harmless, because IME_OFF and IME_ON set a state rather than flip it. That assumption is worth confirming in the program. The ordinary `press` stays for keys that IBus consumes.

Separately, a `SetCandidateList` test hook is being declared for the imm32 layer. It sets a context's candidates, selection and page size without sending a message. It isn't used here, and it needs no change in this file.